The kind-4 monster's health bar is positioned in two places: once at creation, and again every walking step in the monster-behaviour code. Each place also builds monster picture paths (folder, kind, suffix) its own way. These copies can drift apart, so the bar could sit differently when a monster spawns and when it walks. Both the bar placement and the picture loading should be defined once and shared across the game code.

In this file, an anonymous-namespace MonsterPicture builds a path from m.pictureFolder, the kind and a suffix, then reads the bytes. BarFollows returns early unless kind is 4. Otherwise it centres the bar background on the sprite using kBarWidth and puts the fill one pixel to its right. The creation code repeats the same centring formula inline, and the hurt path in the blade code assembles its "-1.gif" path by hand. Because kBarWidth and the centring maths are duplicated, the spawn position and the walking position could silently diverge. I'll move both helpers into the monster-creation file, next to its kBarWidth, and declare them in the shared header along with a forward declaration of Monster. This file then drops its local copies and its kBarWidth. Walk keeps the kind check at its call site, because the shared placement function assumes the bar exists.

I keep that check at the call site instead of inside the function because creation already calls it only inside the kind-4 branch, so the function can stay unconditional. The header's return type is std::vector<uint8_t> while the definition uses Bytes. That only works if Bytes is that vector, so I need to confirm it and add <vector> to the header. The remaining MonsterPicture callers in this file need to still resolve to the shared declaration. A test should check that a kind-4 monster's bar is in the same place relative to its sprite after spawning and after a walking step, and that non-kind-4 monsters never touch bar IDs.